Setup validation reports friendly "beyond matrix output/input" messages for router ranges that the dialog already keeps inside the matrix. A mapped output outside the matrix should be treated as an internal fault ("Subscript out of range"), the input-range message should go, and overlap reporting should stay.

Today CheckRouters walks each router's outputs, maps each one with MapOutput, and returns a "has mapped output(s) beyond matrix output" message when the logical port falls outside 0..kLogicalPorts. After that loop it also checks the last mapped input and returns a "Move the range down" message. Choosing a larger model now probably pulls an offset back so the range ends inside the matrix, even in advanced mode. If so, these messages describe a state the user can no longer create, and both checks are probably dead paths.

The range check itself must stay, because indexing outputOwner with a bad logical port would be worse. I'll throw RuntimeError with the subscript-out-of-range text and state that in the header comment. I'll drop the input check entirely, since inputs may be shared and the dialog keeps them in range. The dialog test should pin down two things: a 64-port model chosen at offset 100 moves to 64 and is accepted, and it still gets the overlap message once an earlier router then overlaps it.